When another process changes the token's objects while this process holds an object handle, C_SetAttributeValue on a token object still applies the template to the stale in-memory copy. It then writes that copy back into the record. The result can overwrite another process's object, or an object the other process replaced, through a handle that should no longer name it. A held handle should name only the object the card holds now. When the card has changed, setting attributes should apply to the current object, or answer CKR_OBJECT_HANDLE_INVALID if that object is gone. Another process's work must never be lost this way.

Today C_SetAttributeValue finds the object with objects::FindVisible and binds a reference to it. It checks CKA_MODIFIABLE and the read-only rules, then applies the template node by node, saving each old value in an AttributeRollback. For a session object it keeps the change and returns. For a token object it takes the token with the transaction held and checks login. It then builds a RecordWriter over that same in-memory object and writes it into the record given by its key id. Nothing in between asks whether another process changed the token's objects since this process loaded them. If another process has replaced the record, the cached object is stale and the write overwrites its work.

The cause is that the handle is trusted as it was loaded. C_DestroyObject is getting the same treatment: under the held transaction it calls objects::RefreshHeld and looks the handle up again. The sign path uses OthersMayHaveChangedTokenObjects to decide whether to refresh. For setting attributes, I want the check made inside the held transaction, with OthersChangedTokenObjects(slot, access.Facade()). Then the answer cannot go stale before the write.

The awkward part is that the template has already been applied in memory before the token is taken. If I refresh, those edits sit on an object that the reload replaces or drops. So AttributeRollback needs a Restore that puts values back immediately and forgets them. The destructor then calls it only when Keep was not called. The clear also matters: without it the destructor would restore the same nodes a second time. The apply step, from the MODIFIABLE check through the copy loop, moves into a helper, ChangeInMemory, which returns an Outcome. Then the same rules run once before the token is taken and again on the object found after the refresh, including the read-only and secret-key rules. `object` becomes a pointer so it can be re-pointed to whatever FindVisible now returns. If it returns nothing, the answer is CKR_OBJECT_HANDLE_INVALID.

I considered refreshing always, as C_DestroyObject does. But a set on an unchanged token would then always pay a full reload, so I refresh only when others changed the objects. I also considered doing the whole change only after the token is taken. The session-object path needs no token, though, and the early refusals should stay cheap. A remaining edge: objectClass, tokenSecretKey and keyId are computed from the first lookup and not recomputed after the refresh. That is probably fine if a handle keeps one object for the process's life, as the held-handles test assumes, but it deserves a look. TokenObjectWritten and the RecordWriter now dereference the new pointer.

Restore runs before RefreshHeld, so even if the reload fails, the old nodes get their values back and nothing half-applied lingers. When the second ChangeInMemory refuses, the rollback still holds only the new object's saved values. Those are undone by the destructor, since Keep is never reached.

Tests belong with the held-handles suite, where process B changes an object and A uses its held handle. The case to pin down is a rename through C_SetAttributeValue before any search. An object that B replaced must give CKR_OBJECT_HANDLE_INVALID, and a fresh third process must still list B's object intact. An object that B left alone must still be renamed. The same rows after a search must keep passing, and the handles of A's own writes must keep working.